Opening a large library from disk is slower than it needs to be. Every note, card and connection read from the store first has a fresh identifier generated and the clock read for its defaults, and only then gets the stored values written over them. Start-up with tens of thousands of cards should not pay for values it throws away.

Today readBoard, readCard and readConnection start from a default-constructed Values record. The default member initialisers call QUuid::createUuid for every QUuid field. The timestamp fields are probably defaulted from the current time as well, which is why the new comment speaks of reading the clock. All of that is then overwritten column by column. For Board I want a BoardValues constructor tagged with StoredRow that leaves id, createdAt, updatedAt and lastOpenedAt empty. The defaulted constructor stays for ordinary inserts, which still need fresh identifiers. I considered removing the defaults entirely, but Board::Init and new-object code probably rely on them.

The reader then builds its record with Board::Values v{StoredRow()}. This only works if every field left empty is actually assigned from its column. Otherwise a null identifier could leak out, so a test should check that a round-tripped board keeps its id and timestamps. I also need a private Board constructor taking a StoredRow and stored values. It hands them to ValueEntity so that ModelContext, as a friend, can build a loaded board directly. Connection and CanvasCard need the same treatment. The card additionally gets lazy text reading, and the benchmark moves to a disk library to measure this.